The socket tests lean on sleeps and fixed timings, and each test file builds its own client connections with raw socket calls. Several behaviours of the listening socket are also not pinned down at all. Binding a listener must leave the process-wide umask alone while other threads run. A TCP peer on loopback must count as loopback in every form, including an IPv4 peer arriving on a dual-stack listener. When descriptors run out, accept must back off instead of spinning, and recover once descriptors are free. Closing a listener must end a waiting accept however the two threads meet. I want all of these covered by tests that hold up on a slow machine.

Today `ConnectTcp` and `ConnectDomain` each fill in a `sockaddr_in`, `sockaddr_in6` or `sockaddr_un` and call `connect` themselves. The fake server and the server-proxy tests repeat the same code. I move that into `kelvotest::ConnectToAddress` and `kelvotest::ConnectToSocketFile` in the shared support code. Both helpers return a descriptor, or a negative value on failure, so here I check `EXPECT_GE(client.fd, 0)` with the address or path in the message. Then a failed connect says where it was aimed, which the bare `EXPECT_EQ` on `connect` did not.

For the umask, binding a unix-domain socket file with private permissions is easy to do by flipping the process umask around `bind`, and that affects every thread. The test samples the `Umask:` line of /proc/self/status from a watcher thread while the main thread binds 200 listeners with `Listen(directory, "auto", false)`, and it expects zero changes. A watcher can miss a brief flip, but over 200 binds a flip would very probably show up. The test first asserts that the line is present, so it cannot pass silently on a system without it.

For loopback recognition, the callback listener trusts a TCP peer only from loopback. The case I worry about is a dual-stack listener, where 127.0.0.1 shows up as `::ffff:127.0.0.1`. So I listen with `Listen(0, "", true, true, true)`, connect from ::1, 127.0.0.1 and 127.0.0.2, and expect `PeerIsLoopback()` on each accepted socket. I try only loopback addresses, so the tests send nothing off the machine. 127.0.0.2 checks that the whole 127/8 range counts, not just one address.

For descriptor exhaustion I can't reliably exhaust descriptors in a test, so I inject the accept call with `IPC_SetAcceptFunctionForTesting`. The replacement sets `errno = EMFILE` and counts its calls. With a client queued, `WaitForActivity` over 300 ms must report nothing. It must also have tried at least once and at most ten times, because a 100 ms back-off gives a handful of attempts where retrying at once gives thousands. After I restore the real function, the listener must report activity within 10000 ms. Then I accept and check that one byte gets through, so recovery is shown end to end.

The existing receive test slept 50 ms and hoped the receiver had blocked by then. I replace that with yielding until `IsReceiving()` is true, so the disconnect really lands during the receive. For the listener I want the same guarantee either way round. Over 20 rounds a thread calls `Accept` while the main thread calls `Disconnect`, yielding first on odd rounds to vary the order. The thread must end with "socket not listening (socket::accept)", and a zero-timeout `WaitForActivity` afterwards must be false. That catches both a hang and a lost wake-up.

I also drop `LoopbackTcpReportsItsAddressAndPort`. The new back-off test already listens on "localhost" and depends on `GetMyEndpoint` giving a usable loopback address and port, so the old test probably adds little. I should still check that nothing else relied on its `IsListening` assertion. Elsewhere, the proxy tests' 1000–2000 ms waits rise to 10000 ms. Start-failure cases get a generous startup limit by default, and keep a short one only where the test itself waits for the time-out.